The two save-fault tests that need a small mounted file system, one for a full file system and one for a read-only folder, each repeat the same setup: make a folder, try to mount a small file system, skip without root, create the quiz state and save the first configuration and play state. This duplication makes the tests harder to read and to extend with more failure cases. The tests should check exactly what they do today, but the shared setup should live in one place so each test states only its own fault.

Today both TEST(SaveFaults, FullFileSystemKeepsEveryPreviousFile) and TEST(SaveFaults, ReadOnlyFolderKeepsEveryPreviousFile) open with the same block. Each calls ownFolder with its own name, builds a SmallFileSystem over it, skips with "needs root to mount a small file system" when it is not mounted, constructs a QuizState on the folder and fills oldConfig and oldState through saveFirstFiles under ASSERT_NO_FATAL_FAILURE. Only the last few lines differ. One test fills the file system block by block with writeFileAtomically; the other calls small.makeReadOnly. Both then call expectFailedSavesKeep.

I want a gtest fixture whose members are the folder, the SmallFileSystem, the QuizState and the two saved strings, and whose SetUp does the skip and the first save. Member order matters. The folder has to be initialised before small and quiz, so it must be declared first. The file system is then mounted before QuizState touches the folder. Destruction runs in reverse, so quiz goes before small, which is what I expect when unmounting. Skipping from SetUp stops the test body from running, and ASSERT_NO_FATAL_FAILURE inside SetUp aborts the test the same way it did inline. A single folder name, "qv-save-small", serves both tests. They run one after the other, and ownFolder probably clears or recreates it, which I still need to check. I also rename the tests so they read as sentences under the fixture name. The second one says "file system" because the whole mount is made read-only.

The assertions stay as they are, and no new test is needed. Run as root, both tests must still pass, and without root both must still show as skipped with the same message.